`lumoctl set-address` treats the new address as free unless a device there sends a clean, valid reply. An exception, a reply with a bad checksum or garbled bytes at that address can pass for silence, so the address may be written over a device that is already there. A refusal should say what was heard, make clear that nothing was written, leave the device at its old address, and use its own exit code. There should also be a documented way to skip the check.

Two waits are wrong in similar ways. `learn --wait` can report success although the device never showed that it was learning. A port unplugged during `move --wait` or `learn --wait` is reported as an unanswered stop, when it should be reported as a lost port.

Right now the only coverage for a taken address is one test. It puts devices at 5 and 7, runs `set-address 5 7`, and expects exit 2, "address 7 is taken", no writes and the device still at 5. That covers a device that answers cleanly and nothing else. A device at 7 that returns an exception, corrupts its CRC or sends junk is still proof the address is in use. If the check only counts well-formed replies, those cases look free and the write goes through. The rule I want is blunt: anything heard during the probe means taken.

I'll make this one parameterized test over what sits at the new address. The cases are nothing, a normal reply, exception 04 on MotorStatus, a CRC corrupted on every reply, and garbage replies. The simulator's `garbageReplies` fault already guarantees bytes that no master could take for a frame, so that case really tests "anything at all". The message has to name what was heard, such as "a device answers with Modbus exception 04 there" or "bytes with a bad checksum arrive there". It must also say "the new address was not written". I'm moving the exit code to 4 so a refusal caused by the bus is distinct, and the JSON error object has to carry the same code. In the free case the JSON reports the probe as "silent", and the log shows exactly one write of Reg::Address = 7 at address 5.

There are edge cases on the wire. When refusing, every request must have gone to 7, meaning the probe only and nothing to 5. The device at 5 then has to answer `status 5`. Late replies to the probe, especially with garbage or bad CRC, can still be arriving, so the test waits 300 ms before that status call. Otherwise it would be testing line noise rather than where the device is. I'm also adding a `--no-probe` case: the write must be the first request, addressed to 5. That keeps the opt-out honest rather than silently probing anyway. The GUI's address change is gaining the same probe of the new address before the write, so both front ends should judge taken-ness the same way.

For learning, success has to mean the device was seen to act. With the bus's learnDurationMs at 0, the device acknowledges the learn command but its learning flag is never observable. `learn --wait` must then exit 1, say "never reported learning", set "ok" to false, and leave out any "config" in the JSON. Otherwise it would report a learned configuration that nothing confirms.

For the lost port, I parameterize over `move 1 up --wait` and `learn 1 --wait`. The test starts the bus at real speed so motion and learning take time. It polls until MotorStatus leaves Stopped or the Learning flag shows, and waits until lumoctl has sent at least one more request, so the command is truly watching the device. Then it unplugs. The expected result is exit 3, "the port <path> is gone", no "not acknowledged" anywhere, an explicit "no stop could be sent", "stopAcknowledged" false in the JSON, and no requests after the unplug. Today the failed stop probably reads like a device that ignored the stop, which sends the user to the wrong fault.

The command-side work still needs a look. It includes the probe classification in set-address, the new exit code in the error mapping, the `--no-probe` flag in usage, the learning-flag check in learn's wait loop, and port-loss detection ahead of the stop attempt in both waits.